Several lines in the digit encoding tests are much too long and don't match how the rest of the test suite is formatted. The line-length rule is broken in a few places, which makes the tests harder to read and review side by side. The tests should be formatted consistently. Their behaviour and expectations must stay exactly the same.

In the Digits tests, two EXPECT_FIELDS calls pack several FIELD checks onto one line. The first is in EachCharacterTakesOneDrawAndTheTextReadsBack, where the rng-state check and the Unscramble check share a line. The second is in DamagedTextReadsAsZero, where the Scramble(9999999999, 10) and Scramble(2147483647, 10) checks sit together. Both lines run past the column limit the other test files follow. The same long-line pattern appears across the replay, numeric, wave, spawn, update and input tests, so this is a project-wide reflow rather than one bad line.

I'll wrap each over-long call so every FIELD continuation lines up under the first argument, in the formatter's usual style. I won't restructure the assertions, split them into separate EXPECT_EQs or add helpers, because that would change what the tests report on failure. The streamed context such as "<< v << " " << int{n}" stays attached as before. Nothing else needs to change. The check is simply that the tests build and pass exactly as they did, and that rerunning the formatter leaves the file untouched.